Switching between the title tabs of the play screen should not fetch a data set again once it has been seen. After a second data set is imported, going back to the first tab should show the view that the first load built, with no request to the service, just as returning to a tab that an earlier switch downloaded does. Only a tab whose data set has never been shown should send one request. Extra downloads slow switching and load the service, and none of this tab behaviour is covered end to end yet.

The end-to-end tests in this file cover only the bottom bar's Update: the "Updating" box while the single data-set request runs, and a failed first attempt followed by a logon and one more attempt. Nothing exercises the title tabs. What I need to pin down is which tab switches reach the service. The first data set is loaded at start, not by a switch. If its saved view is lost when the second data set is imported, going back to its tab would download it again. I am probably fixing that in the program, and this test is what holds the fix in place.

The test drives the real program. It waits until the play screen takes presses, then imports a second data set with `ImportSecondDataSet` from the market dialogs helpers. The header comment gains a line about tabs. It then walks a fixed sequence of clicks at `TabCentreX(tab)`, `kTabCentreY`: the current tab 0, then tab 1, back to 0, then 1 again. For each step I clear the service log and record stdout before the click. I count data-set requests, meaning paths under "data/" but not "data/toc", because the table of contents is not a data set fetch. I count switches by the lines the program writes, "Downloading Item: " and "Cached Item: ". That tells a cached show apart from a click on the tab already showing even when both make no request.

Edge cases matter here. Clicking the tab already showing must write no line and send no request, so that step has no expected line and expects zero new switches. For steps that do switch, I wait for the specific line to appear one more time than before, then wait until the play screen takes presses again. A press the play screen answers only comes after the switch is over, so any late request would already be in the log. Only then do I compare the counts, which rules out passing just because a request had not been sent yet.

The expectations are exact. The first visit to tab 1 gives "Downloading Item: hkgrowth" and exactly one request for "data/hkgrowth.json". The return to tab 0 gives "Cached Item: hkmainboard" and no request, which is the case the import must not break. The second visit to tab 1 is cached with no request. Each switch adds exactly one such line. The program side still needs a look to make sure the first data set's view survives the import and is reported as cached.